While the station waits for the server to verify a ticket, keys the user types, such as a scanner's next ticket, must not be lost or reach the wrong control. They should arrive afterwards in order. The controls also need a dependable, adjustable focus order.

Today the station form exposes Form_KeyDown and Command2_Click, but nothing holds input back while a verification blocks on the server. Keystrokes typed then are probably handled out of turn or dropped, and a fast scanner makes that likely. I want a key preview object that sees keys before the controls do. It is a friend of frm01, so it can reach private state, and it also answers Enter and Ctrl+Alt+F7. While m_holdingKeys is set, it copies each event and queues it with its target. Afterwards, deliverHeldKeys replays the queue in order.

The queue is a deque of QPointer plus an owned QKeyEvent. Qt deletes the original event after dispatch, so I keep my own copy. The QPointer lets a target destroyed in the meantime be detected and its keys skipped. Focus order becomes an explicit m_tabOrder list. setTabIndex moves one control and keeps the others in their relative order, and tabOrder() exposes the list to callers. Startup and verification move into startUp() and verify().

Tests should pin three things. Held keys replay in arrival order to their original widgets. Keys aimed at a deleted widget are dropped. setTabIndex leaves the other controls' order intact.